In builds with SSE2, the release library still carries the one-module-at-a-time grid packer. Only the tests call it there, as the reference the SSE2 packer is checked against, so it is dead weight in the shipped binary. It is also declared beside PackGrid in the header as if it were part of the interface. I want the scalar reference to be compiled only into code that actually calls it: the tests, and builds without SSE2 where PackGrid relies on it. The tests must still be able to compare the two packers, and packing results must not change.

Today the packing source file defines ScalarPacking::PackRow, the PackRows template, CandidateRoom and PackGridScalar, all in its anonymous namespace except PackGridScalar. PackGridScalar has external linkage and is declared in the header, so every build emits it even when FastestPacking is Sse2Packing and nothing in the library calls it. The error-correction code has the same pattern for EncodeBlocksByTableScalar, and it is being moved into its header as inline functions. I want the packer treated the same way for consistency.

I will move ScalarPacking, PackRows, CandidateRoom and PackGridScalar into the header inside namespace qrimage. I will make CandidateRoom and PackGridScalar inline and leave PackRows as a template. A static member defined inside its struct is already inline. An inline function emits no code in a translation unit that never calls it, so PackGridScalar disappears from SSE2 builds but stays usable from the tests. I could have wrapped the scalar definition in a preprocessor guard, but then the tests would need their own copy or a special build. Making it header-inline keeps one definition. The header needs <cstddef> for std::size_t. The functions reference maskedCandidates, kMaskCount, kGridBytes, GRID_STRIDE and the module values, which probably come from state/encode_state.h, already included, though I still need to confirm that.

Other code has to follow. The source file keeps Sse2Packing and the FastestPacking alias. In non-SSE2 builds that alias now resolves to the header's ScalarPacking, and PackGrid uses the header's PackRows and CandidateRoom. The old definitions in the anonymous namespace must go, or they will be ambiguous with the header ones. The comment on Sse2Packing should point at ScalarPacking now that they live apart. The PackGrid comment should point at PackGridScalar.

The tests should keep pinning PackGrid and PackGridScalar to identical dark and light rows for every candidate k and a range of sizes n. That range should include sizes that cross a 64-bit word boundary, and the last candidate, where CandidateRoom leaves the least readable room after the row. Bits from column n on must come out cleared in both.